Making a day's ledger today produces only the photo ledger PDF and the summary CSV. Users also want a list of that day's cracks as its own CSV, named after the day like the other two. It should be placed with them, handed on alongside them, and recognised as one of the ledger's files.

Today this header declares summaryCsvFileName and ledgerPdfFileName, which give "集計_<day>.csv" and "写真台帳_<day>.pdf". Its isLedgerFileName accepts a name that starts with either prefix and ends with the matching suffix. A third file, the crack list, has to fit the same pattern. So I am adding crackCsvFileName, which joins the "ひび割れ_" prefix to the day and the existing .csv suffix. I am also widening isLedgerFileName to a third clause, so whatever uses it to spot ledger files counts the crack CSV too. Keeping the name in this one place, rather than building it where the file is written, keeps the writer and the checker in step.

Elsewhere, writeLedgerFiles gains an optional cracks file. It prepares and commits every CSV in turn, and when a commit fails its message says which files were renewed. makeLedgerFiles takes all three paths from ledgerFilePaths, which probably uses these helpers and still needs a look. A test should pin down the exact crack file name for a day. It should also check that isLedgerFileName accepts it and still rejects a crack-prefixed name without ".csv".